Saving a picture in place fails on file systems that cannot reserve disk space, even though such a save is meant to go ahead without a reservation. Here the space check ends with a "bad file descriptor" error instead. Saves should work on these disks too. There is also no coverage of what a save reports when the disk itself fails partway through an in-place write. Once old bytes have been overwritten, the user must be told the old content is gone, and the tests should hold that in place.

ReserveSpace calls posix_fallocate, retries on EINTR, and treats EOPNOTSUPP or ENOSYS as "no reservation, carry on". The trouble is that the C library's posix_fallocate does not return EOPNOTSUPP when the file system lacks the system call. It falls back to writing single bytes, and it reads them first through our descriptor. That descriptor is open for writing only, so the read fails with EBADF and the save stops. I could add EBADF to the accepted errors, but that would also hide a real bad descriptor. It would keep the byte-by-byte emulation too, which may already have written into the file. Calling ::fallocate directly lets the unsupported case come back as EOPNOTSUPP or ENOSYS, which the existing policy handles. It also reports errors through errno rather than the return value, so the loop checks errno: EINTR retries, EOPNOTSUPP or ENOSYS returns 0, anything else returns errno.

To test this I need a disk that really fails. The plan is a small FUSE file system served from a thread of the test. It holds one file with two names, so the save writes in place. It reserves no space, accepts a set number of bytes before returning EIO, and can optionally fail the flush. Mounting needs root and the FUSE device, so the test skips when IsMounted() is false. It also needs mutex, thread and linux/fuse.h.

The test should cover four cases. A working disk gives Written with the new content. If the first write fails, the result is SystemError with EIO, contentLost false and the old bytes intact. A failure after 4096 bytes leaves new bytes up to there and old bytes after, with contentLost true. If the flush fails, the bytes read back as new, but contentLost must still be true.